The boot-method device setting accepts any byte up to 255, even though only 0 to 3 are defined, so a typo quietly configures an undefined boot method. Ordinary use should be limited to the defined values. Testers still need a deliberate way to have the device answer an undefined byte.

Right now SetConfigKey takes boot-method as any value up to 255 and stores it in c.bootMethod. Its error text even admits that only 0 to 3 are defined. A mistyped 9 is therefore accepted without complaint, and the simulated device answers BootMethod with a value no real unit uses. I want boot-method limited to 0..3. The ability to send odd bytes is still useful for exercising host error paths, so I'm splitting that out into a separate boot-answer key. It keeps the 0..255 check and writes the same c.bootMethod field. I could widen the check behind a flag instead, but that adds a mode. A second named key makes the intent explicit on the command line, and both keys reach the same setter. ConfigUsage needs a line for boot-answer.

The existing v < 0 guard still applies to both keys. A test should cover boot-method 3 accepted and 4 or 9 refused, and boot-answer 9 accepted and 256 refused. On every refusal the why string should be filled, and bootMethod and nandMb should stay untouched. The same cases can sweep a few other keys and an unknown key.